The database connection pool gives no view of how it is being used. Operators cannot tell how many connections are open or in use, how many callers are queued waiting for one, or how long waits take. They need a cheap, thread-safe way to read these counts from the pool for metrics, so that pool exhaustion can be spotted and sized against.

Today the pool tracks only `open_` and the `idle_` vector under `mutex_`. `Acquire` waits on `available_` with `acquire_timeout` and throws an `Error` if nothing frees up. Nothing records whether anyone is waiting, how many leases were handed out, or how long callers blocked. I will keep three more counters under the existing mutex: `waiting_`, `leases_` and `waited_` as nanoseconds. `Acquire` bumps `waiting_` before the `wait_for` and drops it after, adds the elapsed steady-clock time (taken before the lock) to `waited_` whether or not the wait succeeds, and counts a lease only when `ready`. Busy is derived as `open_ - idle_.size()` rather than kept as a separate counter that could drift. A const `Stats()` copies all of this under the lock, so `mutex_` has to become `mutable`. Atomics would avoid the lock, but the wait already holds it, and one lock gives a consistent snapshot.

The test should use a pool with one connection. It should hold that connection on a blocked query and start a second caller. Then it should check that `waiting` reaches 1 and `busy` is 1. After both finish it should see busy and waiting back at 0, leases up by 2, and waited grown.